The preview worker repeats the same garbage-handling steps in several places. Each of the three ways of handing it something to free (file lists, pass outcomes, name vectors) has its own copy: skip empty input, lock, decide whether a large batch should trigger giving memory back, queue it, wake the worker. The "free only if nobody else holds it" rule also appears twice. The copies can drift apart, for example if the release threshold or its comment changes in one place but not the others. I want each rule written once, with no change in behaviour.

Today each `dispose` overload does the same thing with a different container. It returns early when the input is empty, takes `mutex_`, sets `release_` if it is already set or if the size is at least `kReleaseAfter`, pushes the value into its own vector in `garbage_`, and notifies `wake_` after the lock is dropped. Only the first overload carries the comment explaining why a long list should lead to a release. Separately, the lambda queued by `hand_back` and the stale-ticket branch in `work()` both check `isDetached()` on a `FileItemList`. If it is detached they dispose it, and either way they leave an empty list behind. That is the same rule written twice.

For the disposal path I will write one private member template. It takes the target bin, the value and its size, and holds the single copy of the lock, threshold and notify logic, with the comment attached. Each overload then measures its input and forwards to it. I pass the size as its own argument, read before the call, rather than having the template call `size()`. `PassOutcomes` is tested with `size() == 0` while the others use `isEmpty()`, so taking an explicit int avoids assuming a common interface. It also means nothing reads the value after it has been moved into the by-value parameter. Writing `items.size()` and `std::move(items)` in the same argument list would be risky because evaluation order is unspecified. A shared base or a type-erased queue would be heavier than three one-line forwards.

For the hold rule I will add `let_go(FileItemList&)`. It disposes the list when it is detached and then always assigns an empty list. `hand_back`'s lambda and the stale branch in `work()` both call it. In the lambda, the detached case now also resets `*held` after the move, which is harmless. The stale branch behaves exactly as it does now, and its outcomes are still disposed separately. Both new members need private declarations in the header, next to `hand_back`. The template is only instantiated in this file, so defining it here is enough.

Tests should pin down the following. Empty input of each kind queues nothing and does not wake the worker. An input of exactly `kReleaseAfter` sets `release_`, and one just below leaves it unchanged. A list the window still shares is not queued for the worker, but the worker still drops its own hold. A stale result still frees its outcomes.